The spreadsheet report can only hold batch rows. The workbook writer knows the batch columns, the batch type and a station name, so it cannot hold anything else. We want the report's other results in the same workbook: the per-station totals, the places found, and the figures per day. Each table should go on a sheet of its own named after it, with the same typed cells under a bold, frozen, filtered header. A full sheet should go on to a numbered sheet, as batches do now. There should also be a real column chart of the daily figures, so people can see trends without building one by hand.

Today the Workbook is tied to one table. AddRow takes a station name and a Batch, and AppendRow lays out cells by the fixed batch columns into a ColumnWidths array sized by kColumnCount. The members cache the station's cell and width between rows. Sheet bookkeeping is a single count of sheets, a vector of row counts for the sheets ended, and the rows on the current one. The name "batches (2)" and its numbered sheets is the only naming there is. Nothing in this shape can carry a totals table or a chart.

The cause is that the cell layout lives inside the writer. The CSV side has the same problem: CsvRow switches on Column. So I want the table described as data, with a TableShape giving its name and column headers, and the row as a vector of typed cells. The writer then serialises whatever it is given. The CSV already moves to AppendCsvRow over CellKind, and a BatchCells helper turns a station and a batch into a Row. I could instead add an AddTotalsRow and an AddPlaceRow beside the batch one, but every new table would then grow the writer. A generic row keeps it one path for all tables.

So the interface becomes BeginTable(shape), AddRow(row) and EndTable(). One table is written at a time, and table_ points at the shape being written. tableSheets_ counts its sheets so a full one goes on to "name (2)". widths_ becomes a vector sized from the table's columns rather than a fixed array. Per-sheet state moves into a Sheet record holding its name, its rows below the header (needed for the autofilter range), its column count, and whether it is a chart sheet. That lets the workbook part, the relationships and the content types be built at Finish from one list. charts_ indexes which sheets hold a chart so drawings and chart parts can be numbered. AddChart takes a ChartData of categories, named series and values, values indexed [series][category]. It writes the figures as a plain table on their own sheet, and the chart sheet refers to that range.

SpreadsheetTime, InlineString, TextWidth and kCellCharacters leave this header for table/cells.h and table/sheet_xml.h. The existing tests still call TextWidth and kCellCharacters, so those headers must keep exposing them. I also need to check that the batch report's message about cut scans still finds kCellCharacters through its includes.

Edge cases need care. AddRow before BeginTable, or a second BeginTable without EndTable, should fail rather than write to a stale sheet. A table with no rows still needs its header sheet and a filter range of just the header. A chart with no categories or no series must not emit a malformed range. A series whose value count differs from the category count is probably best refused. Sheet names have a length limit and forbidden characters, and "name (2)" must stay within it. The existing row and byte limits must still apply per table, and RowOutput now ANDs each AddRow's result into `written` so a failure is not silently lost.

Tests should keep the typed-cells, continuation and unfinished-file cases, now going through BeginTable(kBatchTable) and the AddBatch helper. A new end-to-end case should run the report over a small floor into an .xlsx name. It should check that the totals sheet, the data sheet and a chart part exist, and that the chart's references name the data sheet's ranges. The archive's entries should also agree with its central directory as before.